The test EachStreamKeepsTheCryptFilterItChooses in our encrypted-document tests needs its comments and layout tidied. Its opening comment says qpdf reads each stream as meant in the file and in our protected save, but the test also checks our save without protection, so the comment undersells it. The closing comment, "qpdf finds no embedded files by /EFF", misstates what the final check shows. Several lambda and stream-object lines also run past the project's usual line width. The comments should say exactly what is checked, and the code should match the formatting of the rest of the file.

The test builds an AES-256 document whose encryption dictionary is rewritten so /StmF is /Identity and /EFF is /StdCF. Object 4 picks its filter itself through /Filter /Crypt with /Name /StdCF. The embedded file, object 7, is encrypted with the aes helper and left to /EFF. Other objects fall back to the identity /StmF. Near the end the test runs qpdf over some paths and checks object 9's filtered data and object 8's /Note. The last check runs qpdf against the unprotected save, `plain`, and expects object 7's data to read "Anhang". So the opening comment, which names only the file and the save that keeps the protection, leaves out what the last assertion proves.

The closing comment is also wrong in what it implies. The assertion does not show that qpdf finds no embedded files. It shows that in the save without protection, object 7 comes out as plain "Anhang". I want the comment to say only that qpdf does not take /EFF for the embedded file, and that in the unprotected save the data is plain. I will check the earlier loop again so the wording stays within what the assertions cover. I am not adding claims about qpdf's behaviour beyond that.

For layout, the `aes` and `string` lambdas each sit on one overlong line, and `string` is declared after `content` and the builder, away from its twin. I will move `string` up next to `aes`, since both are small helpers over the same `handler` with the same `(text, number)` shape, and break both bodies across lines. The long `StreamObject` call for object 4 gets wrapped the same way. This should match what the project's formatter produces, so a format check does not flag the file. Moving `string` earlier is harmless because it captures by reference and is first used when the catalog string is built, which comes after the builder is created.

Nothing the test asserts changes. The encrypted bytes, object numbers, expected outputs and qpdf invocations all stay the same, so the test should pass exactly as before. The only thing to confirm is that it still compiles and passes after the reordering, and that the comments now describe the three places qpdf is run against: the file, the protected save and the plain save.